Photos that a camera or phone stores on their side, with an EXIF orientation saying how to stand them upright, are measured and turned as stored rather than as people see them. Sizes come out with width and height swapped, and a quarter turn starts from the wrong position. Both should follow the EXIF orientation. Reading that block must also hold up against bad files. A lying or cut-short EXIF segment, or an orientation of the wrong type or out of range, should leave the picture exactly as stored. It must never crash, hang, or read past the end of the data given.

The imaging code is starting to read the EXIF orientation from a JPEG's head. It feeds that into MeasureFile, MeasureContent and RotatePictureBytes. Every photo and every file handed to the app now goes through a small parser of a TIFF block, and that block's offsets and counts are only as trustworthy as the file. The bad-input tests in this file cover broken icons and similar damage today. They don't yet cover anything about EXIF. The parser needs the same kind of coverage before it meets real files.

I want one table-driven test. Each case is an APP1 segment whose length is right but whose TIFF content lies. The cases are: a directory offset far beyond the segment, an entry count of 0xFFFF, an entry cut short by the segment's end, and an Exif-pointer entry (0x8769) whose offset points back at its own directory, which could make the parser loop. I also want semantic bad values: the orientation tag stored as a LONG instead of a SHORT, an orientation of 65535, a byte order that is neither "II" nor "MM", and an empty TIFF block. The test helpers WithApp1 and MakePicture build these. For each case, the outcome of Try must keep the stored 64 by 48 size, and the rotation must still produce output. A damaged block should leave the orientation at "upright", not make the picture unusable. I attach the case name to each expectation so a failure says which lie broke it.

The second half pins the bounds directly against JpegOrientation. WithExifOrientation with value 6 gives a file whose EXIF part ends at 38 bytes. That is the 2-byte start marker, then the segment marker and length, then 32 bytes of content. I call JpegOrientation on every prefix from 0 up to 37 bytes. Each must give 1, which shows it never looks past the length it is handed, since the full buffer is there to be overrun. At exactly 38 bytes it must give 6, which proves the cut-off is tight rather than just pessimistic.

The test needs the new orientation header. I'll also check that the little- and big-endian layouts in the cases match what WithExifOrientation writes, so that a case fails only for its one intended flaw.